The glyph-rule table test, which drives one character through the formula renderer in given modes and checks the glyph drawn and the pending flags left behind, lives privately inside the Ostrel glyph test. Other glyph tests cannot reuse it without copying the mode struct, the run helper and the checking loop. The table-driven checks should be shared so new glyph tests can list cases instead.

Today OstrelGlyphTest keeps its own Modes struct and a Run helper. That helper sets FractionMode, CaretFlag, RaisedFlag and TallParenFlag, places the pen at (100, 200) in colour 0 and calls DrawFormulaChars. Its EachCharacterIsDrawnByItsRule test declares an anonymous case struct and loops over the cases. For each one it resets the font to ゴシック, runs the character and checks the last glyph's text, face, size, boldness, italic, offset and magnification, plus the advance and the flags left behind. It also checks that the runtime font returns to ゴシック at size 16 with bold and italic off. I am moving all of this into the shared formula_testing header as free functions and types. A fixture base class would force every glyph test into one hierarchy, so I am not using one.

The loop has to take the HeadlessSession, because it needs both the trace and the runtime font. The advance is read straight from TextX, since the fixture's Advance helper is no longer reachable. Flags are cleared after each case, as before. In the Ostrel test, Modes becomes an alias and Run forwards to the shared helper, so its other tests stay untouched. The existing cases must still pass unchanged.